Today one failed encode ends the whole batch: jobs not yet started are skipped. Users want a setting, stored with the other options and offered in the setup window, that lets the remaining jobs run after a failure, so a single bad input does not waste an unattended run.

Right now a batch starts no new job once one has failed. With one encoder the later jobs are simply never run; with several, the jobs already running still finish and count. SetupSettings carries verifyOutputs and the carry options, but nothing that says whether to go on after a failure. I want a stored Options/KeepGoing flag, false by default, so the current stop-on-failure behaviour stays for anyone who never touches it. It gets a field in SetupSettings so the setup window can load and save it with a checkbox. It also gets its own ReadKeepGoing, next to ReadVerifyOutputs, because ReadBatchRunOptions needs just this one value and should not load every setup setting.

The batch-run side then passes keepGoing into the run. The command-line overrides probably turn it on unless --stop-on-failure is given. Tests should pin down several things. With keepGoing, the third job runs and succeeds while the second still counts as failed. Without it, the unreached job is counted as not started and gets its own line in the report. The override test should check that ReadKeepGoing returns the expected value whatever the file held before.